When a configuration file holds numbers that don't fit their fields (negative, or above 255 where a field holds 0 to 255), reading keeps only their low bits and says nothing. The command line's restore and check, and the window's open and load, should report this alongside the existing program-cut notice.

Today readConfigFile in the command-line class takes a single QString warning and fills it from result.programWarning. That covers only the cut program. The reader is about to learn to count numbers that did not fit, and will produce a second text. Adding another QString out-parameter would keep growing the signature with each new kind of change. So I am switching to a QStringList of warnings, filled from one helper on the config file class that gathers every read-time change. The main window's warnAboutProblems can take that same list.

Callers need to follow. restore prints each warning to stderr with the path. check must count the file as failing when the list is non-empty, and print each warning. A test should pin down that out-of-range values still read as their low bits (356 becomes 100) and produce one counted message. It should also pin down that the widest values that fit, 255 and 65535, raise nothing, and that a second read counts from zero.